The test oracle can decide whether one zone is included in another, but it cannot decide whether a zone lies inside a union of zones. Today that exact coverage check exists only as a private helper in the fixtures, so tests outside the fixtures cannot reuse it. The oracle should offer exact coverage by a set of zones, and the fixtures helper should rely on it.

The oracle already provides exact checks such as subsetOf. subsetOf negates each finite bound of b, intersects that with a, and closes the result to see whether any point of a escapes. Union coverage extends the same idea with recursion. The part of a that lies outside cover[t] is a union of pieces, one per finite off-diagonal bound of cover[t], each being a with that bound negated (1 - raw). Every non-empty piece must then be covered by the zones from t+1 onward. When no cover zones remain, a non-empty piece means coverage fails. The fixtures helper `covered` already does exactly this. I am moving it into the oracle with `from` defaulting to 0, and `covered` becomes a thin wrapper, so there is one copy and other tests can call it. I am not building a federation-subtraction routine because that would duplicate the code under test.

Edge cases: diagonal entries and INF bounds contribute no outside piece. An empty cover gives false, because the function is only called on a non-empty a. I also need to document the new function in the header's list. Tests should show that a zone split across two cover zones counts as covered, while one with a gap does not. The running time is exponential in the size of the cover, which is fine for small oracle inputs.